The screenshot tool reaches into the main window's internals. It uses the public panel members and the skin preview and list controls, and it hard-codes each page's window size as well as the main page's 600×385. It also builds and tears down its own fake game folder, copying the embedded default settings into it by hand. The window code is being split so that each page has its own class, and the tool has to keep working against that split. It should open pages by which page it wants, let the window pick sizes, and share the demo-game setup with the other tools.

Right now the screenshot app makes a temp folder named "dravelink-screenshots" with cleo and tool subfolders and a stub cleo.asi. It copies the DRAVELINKCFG embedded resource into cleo/dravelink.ini, chdirs into tool, and at the end chdirs out and removes it all. To visit pages it keeps a local table of panel pointers (m_panelKeys, m_panelOther, m_panelSkin) along with widths and heights: 546×314, 510×270 and 570×376. It passes those sizes to SwitchPage, and on the way back it passes 600×385 for m_panelMain. For the skin page it shows m_bpButtonSkinPreview and m_listSkins directly. Those sizes copy what the navigation does, so if the window's real sizes change, the screenshots quietly stop matching a real session.

With the window split into a main frame and per-page classes, those members are no longer the interface. The frame now exposes PageOf(PageId), Main(), Skin(), and a SwitchPage that takes two Page references and no size. I'll drive the tool through that: a small table of PageId and file name, SwitchPage(*Main(), page) forward and SwitchPage(page, *Main()) back. The skin preview and list are reached as Skin()->Preview() and Skin()->SkinList(). Letting the frame own the sizes is better than keeping the numbers here, because the GUI tests already ask the frame (PageWindowSize) rather than holding their own window sizes.

The game-folder setup moves into a shared DemoGame that the tool holds by value. Control_dump needs the same folder, so both should use the same code. Cleanup then happens in its destructor. That destructor runs when Init returns, which is after frame->Destroy(), so the folder outlives the window as it does today. I should check that DemoGame also restores the current directory before it removes the folder, as the old code did with game.parent_path(). Otherwise the process is left in a deleted directory. Includes change to demo_game.h, frame/main_frame.h, pages/main_page.h, pages/skin_page.h and resources/translations.h, plus <utility> for std::pair.

To verify, run the tool and check that it still writes main, keys, other, skin and main-after-return, that it prints the output path and not "capture failed", and that the temp folder is gone afterwards. The page captures should have the same window sizes as before, as long as the frame's own sizes match the old table.